Database CSV parsing and import report their outcome as bare integers: -1 means an unknown kind, 0 means success, and other negatives mean other failures. Callers and the fuzz harness have to know these magic numbers. Outcomes should carry names, so success and each failure reason read clearly at every call site.

The fuzz target checks `parsed.result == -1` when the kind is above 3, requires a negative result for empty text, returns early on any negative result, and then insists the result is 0. So it hard-codes the integer protocol of `parseDatabaseCsv`. The benchmark does the same with `importDatabase(...) != 0`. I am moving the parse result to a scoped `DatabaseParseResult` enum with `Ok` and `UnknownKind` among its values, and I am giving the import result an `ok()` query. The harness then compares against names rather than sign tests.

The old trailing check that the result equals 0 becomes redundant. Once any non-Ok result returns early, anything left is Ok. Empty text now only has to produce something other than Ok, not a specific code. Every other caller of these functions probably needs the same update, and the parser itself has to map its failure paths to the enum. The fuzzer should still pin down that kinds 4 and 5 yield `UnknownKind` and that empty input is never Ok.